On Windows the channel grid's header captions get clipped. "P_max" is one example. The column widths were sized for "MS Sans Serif" 8 pt, but Qt does not draw that bitmap face, so Windows puts a wider one in its place and the captions no longer fit. Every caption should be shown in full in whatever face is actually used, and the columns should still never be narrower than designed. The grid test should catch clipping, including in a wider face.

Today the constructor gives each column its fixed designed width and sets a font whose family list is "MS Sans Serif" followed by condensed fallbacks. On Windows the substitute face is wider, so captions overflow their sections. I'll add "Microsoft Sans Serif" and "Tahoma" to the family list. Fonts alone can't guarantee a fit, though, so each column also needs to take the larger of its designed width and its caption's advance plus header margins, across both caption styles. The fit has to run again on a font change, because a font set later would otherwise leave stale widths. The static width helper is being renamed designedWidth, so any callers need checking.

The existing test checks that every column is at least its designed width and that the row height is RowHeight. It also checks that the columns fit the viewport. I'll move the row-height check before the viewport check and skip the rest when QFontDatabase reports no families, which is probably the case on Qt's offscreen platform on Windows, because nothing can be measured there. Past that point, the test should set both the grid's own font and a wider "DejaVu Sans" 9. For each column it should ask the style for the SE_HeaderLabel rect of a QStyleOptionHeader at that column's width and check that the caption's advance fits inside it. This uses the style's own label area rather than my margin arithmetic, so it tests the outcome and not the formula.